File lists can hold 100,000 entries or more, and every file entry object is bigger than it needs to be because of wasted alignment space between its fields. Each entry should take less memory, with no change to its defaults or behaviour.

In CFileEntry, the five 32-bit fields sourceSize through archiveTime sit after typeName and before sourcePath. A std::string is probably aligned to 8, so on common 64-bit targets those 20 bytes likely leave a 4-byte gap before sourcePath. state is declared much later, after result. If I move state in beside the times, it probably fills that gap instead of adding bytes at the end of the 32-bit run. Reordering fields is cheaper and less risky than narrowing types or packing the struct, and it keeps every default as it is: state still starts as EntryState::OutOfDate. While I am here, I am also moving LastErrorCode and SetLastErrorCode up next to SetState, so the methods are grouped together and the data block is just data.

Member order is part of the class contract. Any constructor initializer list that names state after the strings or result now gets -Wreorder warnings. Any brace or aggregate initialization, memcpy, or code that reads the fields by position would silently change meaning. I still need to search the project for those uses. A static_assert or test should pin sizeof(CFileEntry) so the layout cannot grow again. A test should also check that a new entry still has state OutOfDate, the matching default colours, and lastError 0.